During a whole-profile transfer, the busy window stops reporting anything once the last stored scene has been sent. The device then spends a while committing the scenes to flash, and the dialog sits silent. Users should see a distinct "storing" message and a full progress bar during that wait, so the app does not look stuck.

ShowBusyProgress currently assumes a scene number from 1 to kStoredSceneCount. It always translates the "${scene_progress}" string, substitutes the number for %d, and sets the bar to scene - 1 out of kStoredSceneCount. The problem is that LoadWholeConfigFromFile pauses for the settle period while the device commits to flash, and nothing is posted during that pause. The dialog stays on the last scene with the bar one step short of full. I plan to have the worker post WM_BUSY_PROGRESS with kStoredSceneCount + 1 just before the pause, but only when the transfer was neither disconnected nor stopped.

Adding a separate window message for this would be an option, but I prefer to reuse the existing message. An out-of-range value is a cheap sentinel, and it keeps a single handler. In ShowBusyProgress, any scene above kStoredSceneCount selects a new "${scene_commit}" string, which the translation resources will need. The bar value becomes min(scene - 1, kStoredSceneCount), so the sentinel fills the bar exactly and never overshoots. The %d replacement still runs, so the commit string can either use the number or leave it out. I also need to update the comments on WM_BUSY_PROGRESS and ShowBusyProgress to mention the value past ten. A test should check that scenes 1 through kStoredSceneCount behave as before, and that kStoredSceneCount + 1 shows the commit text with the bar at its maximum.